The batch tool and the viewer keep two separate descriptions of the same settings. The viewer holds its state in process-wide variables, and the model table carries pointers to those variables and to panel spinners. The batch side has its own Settings record with different field names: attractor, background and twin where the viewer says attype, bg and second. Keeping these in step by hand is error-prone. I want one settings record, read under one set of names by the viewer and by every batch command, so that a model entry holds only values.

This file builds the batch runs from a Settings record. runOf fills a LyapunovRun from s.attractor and s.params[s.attractor]. sweepRefusal resolves the swept parameter by name against models[s.attractor] and copies the same parameters and start. diagramPng takes its ink from s.background. The file also defines refuse, which prints "tresolva-batch: " and the reason to stderr and returns the given status. None of this is wrong on its own terms. The trouble is that Settings speaks a dialect of its own, while the viewer names the same quantities attype, bg and second and keeps them in globals. Those globals are reached through Parameter::value and Parameter::spinner in the model table.

The record is becoming the single source, and the viewer will run on the trajectory of its record rather than on process-wide state. So I rename at the point of use: s.attractor becomes s.attype and s.background becomes s.bg. The alternative the code suggests is to keep the batch names and translate at a boundary, but that is the duplication I want gone. Parameter loses its value, spinner and inc pointers and gains incStart, so models.cpp no longer needs state/state.h. currentParameters, which read *m.params[k].value, has nothing left to read and goes too. integratedModel becomes integratedIndex, so a caller can index s.params with it. It falls back to 0 for any attype outside the table, rather than for all attypes other than 1.

refuse moves out of this file. The file-writing helper writeWhole is also leaving export, and the two probably belong together in a small batch output unit that this file now includes. Other callers of refuse or writeWhole will need that include too, and that still needs a look across the batch sources. export's staticReplay now derives from a shared replaySettings(s, s.tmaxstatic), and its CSV header switches on s.second. Whether tmaxstatic matches the tmax the batch used before needs checking.

Tests should pin down that batch output stays identical for the same inputs. That covers the Lyapunov numbers for both models, the sweep refusal messages for an unknown parameter and a bad --shard, the diagram's background colour and the twin CSV header. They should also show that an out-of-range attype integrates Lorenz and that refuse still prefixes and returns its status.